When a restore download fails because the file can't be written locally (disk full, folder not writable), the restore treats it like a server-side failure. It reconnects and retries, which can't help, and the user never learns the real cause. Such failures should end the file's fetch at once and report the system's reason.

Today DownloadFTPFile asks mFTP to download, waits for the client to go idle, and closes the control connection. It keeps nothing about why a download went wrong. RestoreRunner::fetch only checks whether the local file exists afterwards. If it doesn't, fetch disconnects and retries up to kDownloadRetries. A local write failure therefore looks exactly like the server not delivering. The retries are wasted, and the eventual failure message has nothing useful in it.

I want to record the client's last error right after the download settles. That has to happen before CloseControlConnection, since closing could probably overwrite LastFtpError. The check should be a helper, guarded against a null mFTP. I'll classify the error with FtpLocalFile::isLocalFileError on its Number, and keep its Description, which carries the system's reason, in a new member localWriteError_. That member is cleared at the start of each DownloadFTPFile so a stale reason never carries over. The member needs a header declaration, and RestoreRunner is already a friend, so fetch can read it directly. Fetch then fails straight away with that text instead of retrying. A test should show that an unwritable local target fails once, with the system message, and without any reconnect.